The rule that the direct parser must agree with the matcher is written out several times: once in the parser fuzzer and again, almost identically, in two direct-parser test files, each with its own copies of small text helpers. These copies can drift apart and quietly check different things. Wanted: a single shared definition of the agreement check for the fuzzers and one for the tests, so every place enforces the same rule.

In this fuzzer, check_direct lives in an anonymous namespace. It runs parse_directly, returns if the direct parser declines, and otherwise requires parse_with_matcher to succeed and both trees to print the same through testing::tree_text. The two gtest files each have their own expect_agrees doing the same thing with ADD_FAILURE or EXPECT_EQ. One of them also counts disagreements so a batch can stop early. Each also carries its own kLanguages, repeat and lines_of. I am moving the fuzzer's version into the shared fuzz checks header as fuzz::check_direct_agrees, next to check_query_info, because other fuzz targets probably want the same check. That header then needs the direct_parser and tree_text includes, so this file can drop its direct_parser include. It still needs tree_text for its own subset/extended comparison.

The gtest copies go into a shared test-support header, direct_agreement.h, and each file picks them up with using declarations. Shared helpers are why I don't simply keep them local to each file. The counting variant is the one worth keeping, so the file that relies on disagreements still has it. parenthesis_after_names, now a file-local helper elsewhere, moves into the shared text-scanning header together with is_word_char, for the same reason of reuse. Behaviour should not change: a fuzzer input the direct parser takes must still fail when the matcher rejects it or builds a different tree, and the existing corner-case tests should pass unchanged.